When a process is already crashing and its handler is writing the dump, a second fatal signal from outside can end it before the dump is finished. Such a signal can come from an impatient watchdog or a second "kill -SEGV". The report or core is then lost or left half-written. A signal that another process sends during the dump should be ignored, so that the report is completed and the process still ends. A real fault during the dump should still end the process at once.

Today OnFatalSignal treats every fatal signal the same way. It builds a CrashCause from the signal and si_code and goes on with the crash path. When the thread that is already writing the report receives a SIGSEGV sent by kill, it re-enters that path, and the half-written dump is lost. The fix should not block the fatal signals on the reporting thread or remove the handler. Either one would also hide a genuine fault inside the reporting code, and that fault must still end the process immediately. Instead I want to tell the two apart using siginfo. A signal sent by another process has si_code <= 0 and an si_pid that is not our own pid. A fault raised by the hardware has a positive si_code. I ignore the signal only when it comes from outside and the current thread is the one stored in g_nReportingThread. The signal then simply returns, and the report carries on and ends the process itself. The header comment describing this behaviour also needs updating.

For the test, I add a case to the crash-case table. It forks a child that scans /proc for a process whose stat names it "(gdb)" and whose parent pid field is ours. When it finds one, it sends SIGSEGV to the crashing process. Meanwhile the parent calls AbortNow. The test then expects the usual single core that gdb opens on the failing thread, with AbortNow in the backtrace. The child gives up after a bounded number of 5 ms polls, so it never lingers.